Test fixtures switch the VTL virtual clock on and never switch it back. Every test that runs afterwards inherits fast time, whether or not it asked for it. Each test that wants the virtual clock should get it only while that test lives. The earlier setting should come back afterwards so that tests stay independent of order.

Right now the CommandExecution fixture calls vtl::SetFastTime(true) in SetUp, and nothing ever turns it off. Because the clock setting is process-wide, it leaks into every later test in the same binary. A test that expects real time therefore depends on which tests ran before it. The header comment probably refers to a unit-test entry that checks each test leaves the library as it found it, and this leak would break that check. The vtl header now has FastTime() and an RAII FastTimeScope that remembers the earlier setting and restores it in its destructor. Adding a SetFastTime(false) to TearDown would be simpler, but it forces the clock off instead of restoring whatever it was before, for example VTL_FAST_TIME=1.

In this fixture I hold a std::optional<vtl::FastTimeScope> member and emplace it in SetUp. That keeps the current order, where the library loads first and the clock switches on second. I need to include <optional>. The member sits after changer_, so members are destroyed in reverse order and the scope ends first, after TearDown has run. That ordering probably doesn't matter, but it is worth a look. The other fixtures and loop-based tests need the same treatment. A test should pin down that FastTime() after a scope ends matches its value before the scope began.